The Gaussian reach for a line shape (where the Gaussian part drops below 1e-9 of the Lorentzian wing) is currently found on a coarse grid of 0.25 FWHM. That overshoots the true crossing by up to a grid step. I want a near-exact reach, still capped at 6 FWHM.

Today `GaussianReach` walks u from 0 up to 6 in steps of 0.25. It returns the first u where (1 − η)·gN·exp(−u²/`kGaussExponent`) falls to or below 1e-9·η·lN/(1 + 4u²), and 6 if none does. So the result is quantized to quarter-FWHM steps. A bigger step would lose more precision, and a finer one costs more exp calls per shape.

Solving the inequality at equality gives u² = κ·ln(ratio·(1 + 4u²)), where ratio = (1 − η)gN/(1e-9·η·lN). The right-hand side grows only logarithmically in u, so fixed-point iteration contracts quickly. I start at u = 6 so the iterates come down from above and stay conservative (never inside the true crossing). A handful of iterations, four, should be enough. I clamp the log at zero so a tiny ratio gives u = 0 instead of a NaN, and I take the minimum with 6 to keep the existing cap.

The η == 0 early return stays as is. When ratio is not positive, which happens when η is 1 or gN is 0, the loop is skipped and the function returns 6. The old scan returned 0 there, so I need to check that callers tolerate this.

Tests should:
- compare against a dense brute-force crossing for several η values, checking the result is at or just above it;
- check the 6 cap;
- check a small ratio gives 0.